The beat sound always plays at full level, and there is no way to turn it down. Users want a volume setting in the settings dialog, on a practice page, from silent to full. It should be heard at once, and it should be kept in the settings file between runs.

Today the main window's side of the settings offers, among others, the display offset through SetDisplayOffsetMs and its getter, which pass SpE_Posun on to FConfig. The dialog is getting a new percent box, SpE_Hlasitost, with a range of 0..100. The host interface is getting VolumePercent and SetVolumePercent, so I have to implement them here the same way as the offset. The getter returns the box's value, or 100 when there is no dialog. The setter writes to the box and lets the box clamp the value. Probably the settings loader calls the setter when it reads the hlasitost key from the cviceni section.

There is one trap. The dialog sends the value to AudioOut only from the box's valueChanged signal. If the loaded value equals the box's default of 100, no signal fires, and the audio keeps whatever volume it had before. So after setting the box, the setter pushes the box's clamped value to AudioOut::Instance().SetVolume directly, which means an out-of-range value like 150 becomes 100 before the audio hears it. The test should cover values inside, above and below the range, plus a missing key. It should set the audio to some other volume first, check that the box and the audio agree after loading, and check that the value is written back to the file.